The test knxd helper always starts knxd with routing enabled. Clients then get only the link layer on its tunnels, so busmonitor-layer tunnelling cannot be tested. Tests need a way to start a knxd that offers tunnelling without routing, while existing tests keep the current routing setup by default.

Right now Knxd's constructor takes no arguments, and start() always spawns knxd with "-R" together with "-T", the "-S" multicast server on the chosen port, and the dummy backend. A client offers only the link layer on a router's tunnel. So any test that wants a busmonitor tunnel has no server to talk to. The fix is to make routing optional. I'll give the constructor an enum, Routing { On, Off }, defaulting to On and marked explicit. An enum reads better at the call site than a bare bool. The default keeps every existing `Knxd knxd;` call working unchanged.

I'll store the choice as a bool _routing and build the command as a vector in start(), pushing "-R" only when routing is on. The argument order and the other flags stay the same. Because start() reads the member, a restart keeps the same mode. A test should start a Knxd with Routing::Off, open a busmonitor tunnel and check that it connects. A default Knxd should still work exactly as before.